The dichotomy method (NSdichotomy) is slower than it needs to be on long windows with many classes. On every pass it rebuilds the list of stretches from the marks and sweeps the whole window to collect each stretch's values. It does this even for stretches that are already closed or that hold no values. The cost is therefore roughly the number of passes times the window length. I want each pass to touch only the values of stretches that can still be split, with exactly the same marks and result as today. The 1/sqrt(i) table should also stop being carried inside every class index.

Today NSdichotomy runs up to K−1 breadth-first passes. Each pass walks the marks from boundary 0, collecting every stretch s..e of two classes or more whose inner marks are still 0. It then calls stretchLabels, which sweeps all of index.label once to distribute values to those stretches. Each non-empty stretch is re-indexed with indexLabels and handed to splitStretch. That function either marks its best inner boundary with the pass level or closes the stretch by setting every inner mark to K. Nothing from one pass is kept for the next except the marks.

That is where the time goes. A stretch that holds no values keeps its inner marks at 0, so it is rediscovered and swept past on every pass. The full O(n) sweep repeats every pass no matter how few values remain in open stretches. Every ClassIndex also carries a shared_ptr to the inverse-root table, only so countInBlocks can find it. That couples sequence indexing to a numeric table that belongs to the window.

I will make splitStretch return the chosen boundary, or 0 when it closes the stretch. The loop will then carry a list of open stretches, each owning its labels in window order. When a stretch splits at q, its own labels go to the lower part when their class is at or below q and to the upper part otherwise. Only parts with at least two classes and at least one value go to the next pass. Work per pass then scales with the values still open. I could keep re-deriving stretches from the marks and cache per-stretch labels on the side. But that keeps the mark scan and the bookkeeping in two places, whereas the split already knows exactly which two children it makes.

The inverse roots become a plain vector built once per window by an inverseRoots(n) function. They are passed by reference into countInBlocks. That means ClassGroup, ArcPartitions and the circle method take it explicitly too, and indexLabels loses its third parameter. Any other caller of indexLabels or countInBlocks probably needs a look. The small splitCount wrapper goes away, and its two calls are written inline with a shared BandGoal. The running share now comes from countBefore.back(), which is the total count of classes s+1..q, so the separate `below` counter is no longer needed.

The results must match the old ones. The initial open stretch is 0..K with the values whose class is not 0, which is what stretchLabels gave. A part without values used to be skipped while its marks stayed 0, and now it is simply dropped, also leaving them at 0. A closed stretch used to produce only single-class gaps, so it was never revisited, and now it never enters the list. The loop still stops once decidedCount reaches K−1, and it also stops when nothing is open. Other edge cases are K below 2, NaN boundaries (every class empty, so nothing opens), all values on one side of a split, and one-class parts.

A test should compare marks and the returned value against the previous behaviour over varied K, z and thresholds. It should include windows concentrated in a few classes, empty middle classes, and NaN boundaries. It should also check that the circle methods give the same results with the explicitly passed roots.